The motor-data dialog ("Dane") should behave as one transaction. Today, choosing a scenario, or anything else the dialog does before "OK" is accepted, already reaches the model, so "Anuluj", Escape or closing the window leaves changes behind. The dialog needs several fixes. With no scenario chosen, "OK" is greyed out with no explanation. Return on a focused button does nothing. There is no keyboard way between tabs. Notes holding characters the data file cannot store fail silently. Users should be able to back out safely, see why "OK" is disabled, work from the keyboard, and be told before a save that would lose text.

The constructor of FrmDane takes a reference straight into m_session.model and edits it. Every click on a scenario option therefore writes model.Scenario at once. The existing test relies on this: it expects the scenario to stay UfVaried after "Command2", and it expects model.motor.U to read 400 after the dialog is only reopened. So opening and changing things in the dialog already changes the model, and the charts and export downstream are fed state the user never confirmed.

The fix I want is a draft. FrmDane copies the model into m_draft when it opens, edits only that, and copies it back only when "OK" passes its checks. I could also keep the direct reference and roll back on Cancel. But that means remembering every field before any edit and catching every way out: Cancel, Escape and the close box. A draft makes the quiet path the default one. The scenario test then expects NoScenario both during the clicks and after Cancel, with DataEntered still false. The reopen test expects U to stay at 380, since opening changes nothing. The keyboard test ends by typing 5 into TxtR1, pressing Return on "Anuluj", and checking that R1 is still 2.3. The main-window test covers Cancel, Escape and the close box after a refused "OK", so the draft idea has to hold on all three exits.

While no scenario is chosen, the disabled "OK" should explain itself. It gets a tooltip saying to choose on the "Parametr" tab which quantity varies. Each range tab (tabs 3 to 6) shows one greyed label, LabelWybierzParametr, with the same text, and the label must fit whole. Once Opt1 is chosen, the tooltip is empty and none of those labels is visible. The test looks labels up by name and counts the visible ones. That only works if each range frame has its own label and exactly one of them is visible per tab.

Keyboard: each child control gets an event filter, so Return presses a focused button or selects a focused option. Ctrl+Tab and Ctrl+PgDn go forward. Ctrl+PgUp and Ctrl+Shift+Backtab go back. Both directions wrap round the ends, from tab 6 to 1 and from 1 to 6. The test checks both the visible frame and the tab bar index. It also walks Opt1, Command7 filling Text2 with 50, and "OK" accepting with three curves, all by Return. The point of the filter is that these keys work wherever the focus sits.

Validation gains two cases. Txtp set to 0.5 must be refused with the open interval (0.5 ; 8) message and focus on tab 1. Text11 set to -400 under UVaried must give " Napięcie U1 musi być większe od zera.", title "Błąd danych.", on tab 3.

Notes: the save/load test now compares the opened notes with exampleMotorFields(session.locale).Uwagi exactly, not just by length. I will also add a test that text typed after the loaded notes lands where it is typed. Saving notes that hold φ must give a single Error box that starts " Znaku φ w uwagach nie można zapisać w pliku danych." No save prompt is asked, the file bytes stay the same, focus moves to TxtUwagi, and the "D" tab is selected even if the user was on "Parametr". The encoding check probably belongs with the saving code now pulled in from motor_saving; that still needs a look.